Two helpers fetch a robot's connection for service objects. The named-object services (Device, Gripper, Tool, WorkCoord) use one declared in the named-objects header. Other services probably use another. I want one shared way for every service to get the connection, with the same error messages, so the two cannot drift apart.

Today the named-objects header declares ServiceClient(robot, class_name). It builds a MethodChecks from the class name. It throws "pimpl of Robot instance is empty" when RobotAccess::Find returns null and "Failed to access Robot instance" when the client is empty. Otherwise it returns impl->client. The robot-internals header already has RobotAccess, so the connection logic sits apart from the access rules it relies on. It probably also duplicates what other services need, so it belongs next to RobotAccess in api/robot_impl.hpp as an inline ServiceClientOf. That version takes a MethodChecks instead of a bare name, so each constructor passes its own check prefix, the same way other services can.

I drop ServiceClient from both the header and the source. The header comment then points to robot_impl.hpp. Device, Gripper, Tool and WorkCoord each need to include robot_impl.hpp and build MethodChecks("<Class>", "") at the call. Any other caller of ServiceClient still needs a look. Tests should pin down that both error texts keep the "[talvor::zmt::<Class>]" prefix, for a robot with no state and for one without a client.